Saving a trace currently stalls the thread being profiled. When the held records reach the part size, or a save is requested, the recording thread itself writes the trace to the database and waits for it to finish. On long or busy runs this adds database latency to the code being measured. Writing should happen off the profiled thread, while parts stay in order, failures stay kept for the next save with a clear note, and everything handed off still gets tried before the interpreter exits.

Right now save_request_in_db builds the whole trace and calls vesk.db.save_trace_in_sqlite itself, after first retrying any traces that earlier saves could not store. On failure it puts those traces back, in order, and adds a note naming the one trace kept, or saying how many were kept when there are several. save_part_if_due does the same synchronous save wherever an event finishes once the part size is reached. So every part costs the recording thread a full database round trip, up to the timeout.

I want to split the work in two. Cutting a part moves the kept records out and reads the header from the companion. That stays on the caller: it can fail, and a failure there must leave the records where they were. Writing moves to a saver thread (profiler/saver.h). I'll declare cut_part, which returns a unique_ptr<Part> or null with the error set, and hand_off_part, which cuts without waiting. save_request_in_db becomes cut, hand off, then wait until this part and every earlier part of the recording has been tried. wait_for_saves is the same wait without cutting. A failed part is kept for the next save and reported by whoever waits next, so note_kept shrinks to one trace id and the phrase "or not all of it". The wait must also fail cleanly when a signal handler raises.

Other places need to change with this. The Python methods hand_off and wait_for_saves have to be added. at_exit must call finish_saving before it sets interpreter_exiting. clear must stop periodic cutting. Registration and restart_in_forked_child need to start periodic cutting when there is a handoff interval. Tests should pin down that parts land in order, that hand_off returns before the write, that a failed part is raised from the wait and then saved first next time, and that at exit pending parts are flushed.